PL/SQL blocks run by the emulator cannot use two common forms. One is `OPEN :cursor FOR query`, which hands a ref cursor back to the client. The other is `EXECUTE IMMEDIATE` of a text built inside the block. Client set-up code depends on both, so these blocks should run as they do on Oracle. Errors should reach the block's handler or, when unhandled, the client.

The PL/SQL interpreter walks a block's tokens statement by statement. Today it has a branch for raising errors and one that ignores DBMS_OUTPUT, but it has none for OPEN … FOR or EXECUTE IMMEDIATE. Running either one properly means executing SQL against a statement handle and the session, and that machinery lives with the statement code. FindBind, ExecuteDdl and ExecutePlsql already live there. So I am declaring two entry points next to them in this header: OpenRefCursor, taking the block, the client's cursor Stmt and the query text, and ExecuteImmediate, taking the block and the text. This keeps the interpreter out of execution details.

For OPEN, the interpreter must check that the bind is SQLT_RSET, that it holds a real statement handle, and that this handle is not the block itself. The query then runs with only the block's binds that it names. EXECUTE IMMEDIATE evaluates its string or bind expression to text and runs it without binds. Tests should cover DDL and a concatenated insert, and should check that ORA-942 and ORA-900 come out of the block unhandled and that ORA-942 is caught by WHEN OTHERS.